When the parent process, or a worker started later, runs another program, that program inherits the file descriptors of every worker pipe that is open at the time. It keeps the write end of a worker's input pipe open, so after the parent exits the worker never sees end-of-file and never shuts down. The pipes should reach only the worker they belong to, with no window in which another thread's fork and exec can pick them up. A worker that execs a program itself must still pass its own pipe ends to that program.

At present worker_launch creates the three pipe pairs vin, vout and err with plain pipe(), so all six descriptors are inheritable. Any fork and exec in the parent, including one from another thread or one done by a later worker, hands the parent's ends to the new program. That program then holds, for example, the write side of an older worker's vin. The worker reading from it never gets end-of-file, even after the parent has gone.

I'll create the pipes with pipe2 and O_CLOEXEC. Setting FD_CLOEXEC with fcntl right after pipe() would look like the natural alternative, but it leaves a gap in which another thread can fork and exec. pipe2 sets the flag atomically, which is the point. I need to add fcntl.h for O_CLOEXEC, and I should probably check that pipe2 is available on every platform the project builds on. The existing failure path through the goto, with its messages, stays as it is.

The child still needs its own ends to survive an exec it does. In reopen_stdio_xs, dup2 onto 0 and 1 gives copies without the flag. But when the pipe already sits on 0 or 1, dup2 to the same number is a no-op and the flag stays set. s->err[1] isn't duped there at all. So after the dup2 calls I clear FD_CLOEXEC with fcntl(F_SETFD, 0) on vin[0], vout[1] and err[1], and report a worker failure if that fails. A test should launch a worker, have the parent exec a long-lived child process, exit the parent, and check that the worker still terminates on end-of-file. A second test should check that a worker which execs still has its stdin, stdout and error pipe, including when the parent started with 0 or 1 closed.